The flat-program module mixes two jobs. It holds the production lowering of Select-free bodies into postfix instructions, and it also holds a per-element reference interpreter whose only use is to cross-check the block interpreter in tests. The reference evaluator should live alongside the other test-side reference implementations, leaving the flat module with production code only.

Right now the flat header declares `eval_flat` next to `flatten` and `contains_select`. Its source file carries a whole stack-machine loop for that interpreter. The loop pops operands, bounds-checks `Arg` indices and buffer lengths, faults on underflow and on unknown kinds, and returns the first stack entry. That code is why the module pulls in `<span>`, `<bit>`, `<string>` and `scalar_ops.hpp`. Production code doesn't need any of it. I'd rather move the interpreter out than put it behind a flag, because a reference oracle should sit apart from the code it checks.

So I take `eval_flat` and its includes out of the flat module. The three test files that use reference evaluation now include `reference/interpreters.hpp`, which is probably where the evaluator goes. It should keep the same semantics, including every fault message, so the existing comparisons still mean the same thing. I also need to look for any other caller of `eval_flat` elsewhere in the project. The tests should still compare the block interpreter against the moved reference on programs with scalar arguments and buffer arguments, and they should still check that an out-of-range index faults.